The address master window (FrmAdrsMstr1) shows all its visible English text as fixed literals. That covers the field captions, list column headings, button labels with their mnemonics, tooltips, the search label and the window caption suffix "(ADDRESS MASTER)". Because of this, none of it can be translated. A translator running Qt's extraction tools gets nothing from this form, so a localized build would show English here while other screens are translated. Every string a user reads on this form should be translatable. Object names, style sheets and other internal identifiers should stay as they are.

Today BuildControls builds every caption with QStringLiteral. That includes "Party Name:-", "Contact Person:-" and the others passed to AddCaption, the ListView column headings such as "Group Name", "Group Id", "Party's Name" and "Id NO", and the button texts "&New", "&Edit", "&Delete" and "&Close". The LblCty and LblLong tooltips are literals too, as are the "Land Line", "Mobile No." and "Search :-" labels. Form_Load adds "(ADDRESS MASTER)" to AppTitle the same way. QStringLiteral makes a string at compile time and never passes it through QTranslator, so lupdate finds nothing to extract.

My fix is to wrap each user-facing string in tr(). These are member functions of FrmAdrsMstr1, so tr() picks up the class as its context. Only the display text changes. The second argument of AddCaption and AddButton, every setObjectName value and the style sheet text stay as QStringLiteral, because they are identifiers or markup, not text for a reader. Translating an object name would break any lookup by name. I also keep the QStringLiteral(" ") separator in the caption and translate only the suffix. I could have translated the whole "%1 (ADDRESS MASTER)" pattern as one string, which is the textbook way. But AppTitle comes from elsewhere, and the smallest change that keeps the caption layout the same is to translate the suffix alone.

The LblLong tooltip is built from adjacent string literals. tr() takes a const char*, and the compiler joins adjacent literals before tr() sees them, so the translator receives one complete sentence. That is what I want. The ampersands in the button texts have to stay inside the translated string so that translators can pick mnemonics that fit their own language. The double space in "Click Me, to change  city name." stays exactly as written. Changing the source text now would only make the catalogue entry harder to match later.

This form should not be done alone. The same class builds messages in other places: the fallback texts in CityNamed and GroupsNamed, the ReportFailure and MsgBox messages, and the field captions in PartyFields and ShowLoadedValues that Long.Show displays. Those captions are passed around as const char*, so they need QT_TR_NOOP at the call sites and tr() where they are shown. Otherwise lupdate cannot see them. "group id " + id should become a single placeholder string with arg(), so a translator can move the number. FrmPrntrpt shows the same kind of labels and should get the same treatment so both screens stay consistent. Every one of these classes needs Q_OBJECT, or at least Q_DECLARE_TR_FUNCTIONS, for tr() to compile and carry the right context. I still need to check that the Form base class provides this.

There is one edge case. Strings such as "Party Name" now exist both as a label with a trailing ":-" and as a plain caption in PartyFields. Those are separate source strings, and each will need its own translation. That is acceptable, but translators should know about it.

A test should run without any translator installed and confirm that the texts are unchanged. Label1's text should still be "Party Name:-", CmdSave's text should be "&New", and the window caption should still end in "(ADDRESS MASTER)". It should also check that the object names are unchanged, so existing findChild lookups keep working. A second test should install a small QTranslator for the FrmAdrsMstr1 context and confirm that a translated caption and column heading actually appear, which proves the strings go through translation.